A save file can hold money, level scores, hearts or other running totals at the very ends of the 32-bit range. Today those values are taken as they are. When a won level then adds to them, the sum can wrap round and turn a huge balance into a debt. Loading such a file should keep the player but bring each of these numbers within a sane bound. Later sums should stop at that bound and never wrap.

Right now the record reader range-checks things like story ids, but it leaves the running totals alone: totalScore, heartTotal, completedOrderTotal, levelScore, bonusScore and the rest. The game screen then adds to them with a plain +=. A file carrying INT_MAX in totalScore overflows on the next won level. I'll declare one bound in PlayerRecord, kMaxCounter at a billion, far above anything real play reaches. At that size the sum of two bounded values still fits in int32. I'll also add a static AddToCounter helper that does the addition in 64 bits and clamps the result. Clamping every call site by hand would be repeated and easy to miss. Rejecting the whole file would throw away a player over one bad number.

Read and Readable must both bound the counters, and Read logs when it changes one. OnLevelWon's sums, the bonus-level one included, go through the helper. Tests should pin down four things. INT_MAX and INT_MIN in the money field read as plus and minus the bound, with a log line. A value exactly at the bound reads unchanged, with no log. A level score at INT_MAX is capped. The helper's edge sums saturate correctly, including the case where the amount itself lies beyond the int32 range.